The source in this part of the counting code and its tests is wrapped for a narrow column width. Short functions get spread over several lines, and SQL string literals are broken early and indented in ways that differ from file to file. The project wants one consistent format: a wider line limit, and short one-line bodies kept on a single line. Behaviour must not change at all. The aim is that diffs in later real work show only real edits, not wrapping noise, and that the SQL in inserts and selects reads the same everywhere.

Right now the sheet-rows file wraps freely. `textOrNull` is a one-expression function spread over four lines. `SheetRows::updateRealBalanceSql` is the same, just returning a single update statement. In `SheetRows::insert`, the `fb::Statement insert(...)` call puts `db_, tr_,` on their own line and then breaks the long insert into TBL_INVENTARIZATION across several concatenated literals at a shallow indent. None of this is wrong. It just reflects a narrower column limit and a rule that never lets short function bodies stay on one line. The other counting and test files have the same habits: test fixture helpers, inventory SQL builders and the CountingDatabase helpers.

I want to reformat by the formatter's settings and not by hand. A wider column limit plus letting short functions collapse onto one line gives the result I'm after. Hand-joining a few lines would drift back the next time someone runs the tool. So I'll rerun the formatter over the touched files and accept what it produces. That means lambdas with several statements in the broken-web-service test get expanded onto separate lines while other things get joined. That's fine, since it's the tool's consistent choice.

The one thing that needs care is string literals. Adjacent literals concatenate, so re-indenting the continuation lines of the insert SQL must not change the text. Each piece keeps its leading space, and pieces are never merged or split, so the column list, the `0` for CUR_BALANCE and the named parameters stay exactly as they are. The same goes for the sheet field list and sheetInsert in the inventory SQL file. I'll check that no literal was re-split mid-word.

No behaviour changes, so no new test is needed. The existing suites, for example FoundGoodsTest and the CountingDatabase-based tests, should build and pass unchanged. That is what shows the reformat is purely cosmetic. I'll also confirm the formatter config change itself is included, so CI format checks agree with the new layout.